Two of our test suites each launch their own Xvfb by hand, and each does it differently. The desktop session test starts it with a parent-death signal and terminates it in teardown. The window closer test reads the display number in a loop, has no death-signal guard, and kills the server explicitly at the end of the test. The two copies have already drifted apart in timeouts, failure handling and cleanup. I want one shared test-support way to get a private X display that reports its display name and cleans up after itself, and both suites should use it.

Right now the desktop session fixture owns a QProcess. It sets it up for Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. It uses a child-process modifier to prctl PR_SET_PDEATHSIG, waits up to 5000 ms for start, and pumps events with RunEventsUntil for up to 10000 ms until a line is readable. It then builds ":" plus that line as the display. TearDown terminates the process and waits up to 3000 ms. The window closer test does the same job with a 640x480x24 screen and a waitForReadyRead loop, then kills the server at the end. The duplication is the problem, and only one of the copies guards against leaking Xvfb if the test runner dies.

The cleaner fix is a PrivateXServer in test support, alongside PrivateBus, which the desktop session tests already use the same way. It takes an optional screen geometry and exposes display(), which returns an empty string if the server could not be started. Cleanup moves into its destructor. In the fixture, the member becomes a PrivateXServer, and the manual terminate block in TearDown goes away along with the sys/prctl include. A member is destroyed after TearDown and after the members declared later, so the X server now outlives h and the rest of the state that follows it. I think that ordering is fine.

The fixture already skips early when Xvfb, xdotool or dbus-send is missing. Because of that, an empty display there is a real failure, so it becomes ASSERT_FALSE with the message "Xvfb could not be started". The window closer test has no prior check, so an empty display there leads to GTEST_SKIP instead. One thing to confirm: the window closer test used to reset wm before killing the server. With that step gone, wm is a local declared after server, so it is destroyed first. The helper should still keep the death signal and a bounded wait for the display number. Both existing suites exercise it well enough, and they should pass unchanged.